A directory listing that fails partway through cannot be exercised by tests. readdir errors are rare and hard to trigger on a real filesystem. So the path where a scan records a directory as an error and still lists its siblings in full goes unchecked. We need a way to make a listing fail midway, on demand, with a chosen errno.

DirReader::Next loops over readdir entries and skips "." and "..". It already has failure state, failed_ and error_, for when readdir itself reports an error. Nothing in a test can reach that branch on purpose. An unreadable subdirectory only covers failure at open, not failure midway. The file already has a pattern for this kind of thing: the atomic g_read_hook with SetReadHookForTesting lets tests fake read(2) errors. I'll add a parallel g_dir_entry_hook, which is an atomic function pointer taking the entry name and returning an errno. When the hook returns non-zero, Next sets failed_, stores std::strerror(error) in error_, and returns false. To the caller this looks the same as a failing readdir. The hook runs after the dot entries are filtered out, so tests only ever see real names. It uses a relaxed load, the same as the read hook is probably meant to work.

The declaration goes in the header next to ReadHook. A scan test should make a subdirectory fail on its second file. It should then check four things. There is exactly one problem, at "torn/". Its reason is strerror(EIO). It is flagged as a directory. The neighbouring files are each listed once. The test must reset the hook to nullptr when it is done.